The updater checks an archive and later extracts it, but nothing stops the file from being replaced in between, so what gets installed may not be what was checked. This applies to a downloaded archive and, in local mode, to one sitting next to the program. Each archive should be held from its signature check or download, through its check and extraction, and released when the run ends, whether it succeeds or fails. A unit test should confirm this.

Right now the updater's steps each take the archive's path and work on it separately. ComprobarFirma runs for a local-mode archive, ComprobarArchivo runs for every archive, and ExtraerArchivo follows. Between any two of them the file on disk could be exchanged. Downloads also still go under a shared temporary folder, and in local mode the client file sits in DirEjecutable. I want the run to hold each archive from the moment it is trusted until extraction is done, and to let go of everything in one place at the end. The fake needs RetenerArchivo and SoltarArchivos overrides, and it should record every use together with whether the path was held at that moment. Splitting the single temporary-folder hook into CarpetaDescargas and CarpetaFicheroCliente keeps the local-mode path apart from the download folder. The destructor's deletion of the client file then has to use DirFicheroCliente.

The test should cover three runs. In the download run, Comprobar and Extraer on the file under kTemporal should both report it held, followed by one Soltar. In the local run, with ModoLocal set and the file under kPrograma, the Firma step should also report it held. In the damaged run, the check throws, extraction never happens, and Soltar still appears. All three runs should end with nothing held. A.DLL should be updated only when the archive was good. The exception from the damaged case is caught so that the comparison of uses still takes place.